A connected collection reads over a single connection to the controller. On large controllers, the tag listing's walks, the template reads and the value requests all queue behind that one link. The command line should let me ask for several connections, from 1 to 8, with the default staying at one. It is opt-in because a controller allows each client only a limited number of connections, and the request only makes sense together with connected reading.

Today the option table offers --connected, which reads over a Large Forward Open, then a Forward Open, and falls back to unconnected reading. It has no way to say how many connections to open, so Options carries no count. The channel layer is gaining a list of connections with a cap, and the GUI is gaining a spin box tied to the Connected box, so the command line needs a matching option. I'll add a "--connections N" row grouped with the previous row in the synopsis, under kController. Its parser uses CheckNumber with the bounds 1 and 8 and returns the Refusal when the number is out of range or not a number. On success it stores the count in o.connections as an int.

In ParseOptions I'll reject --connections when --connected is absent, the same way --in-flight is rejected without --values. The test for that is out.connections being nonzero, so o.connections probably needs to default to 0 for "not given", and I should check what the Options field is initialised to. Tests should cover 0 and 9 being refused, 1 and 8 being accepted, the missing --connected failing with its message, and the count reaching the fetch.